The `Rejection` enumerators for the setup tool's command-line check are being renamed from capitalized names (for example `NoWords`, `TooManyWords`) to lower camel case (`noWords`, `tooManyWords`) to match the project's naming style. The fuzz target that cross-checks the splitter and the check still uses the old names and will no longer build. It needs to follow the new names, and the style of its own names should be brought in line, while every property it checks stays the same.

This fuzz target splits the input text and requires that the setup tool splits it the same way the launcher does. It then runs `checkSetupCommandLine` and requires a matching rejection whenever the split reports too many words, a word that is too long, or no words at all. Because the `Rejection` enum in the header now spells its values `tooManyWords`, `wordTooLong`, `noWords` and `none`, the three comparisons here name enumerators that no longer exist. Those three references have to move to the new spellings. The order of the if/else chain and the messages passed to `fuzz::require` should stay untouched, so the fuzzer keeps asserting exactly what it asserted before.

The function-local static named `tail` holds the result of `usageTail()` once. It is a constant computed a single time, so I am giving it a `k` prefix, `kUsageTail`, which matches the existing `kMaxMessageChars`. I am renaming it instead of leaving it as it is because the point of this pass is consistent naming. The longer name pushes the suffix comparison past the line width, so that `fuzz::require` call needs to be wrapped. Its logic stays the same: the usage must be at least as long as the tail, and it must end with the tail.

Other users of `Rejection`, such as the implementation of the check, probably need the same renaming (the parameterized rejection tests already use the new names), so I will search the whole project for the old spellings. No new test is needed. A clean build of the fuzzer and a short run are enough to confirm that nothing except the names has changed.